Hints currently put one long sentence both on the status bar and into the screen-reader announcement, such as "Hint: move the six of clubs onto the seven of diamonds". The bar should carry a short form instead, like "Hint: 6♣ onto 7♦", so it fits and reads at a glance. The screen reader should still hear the full sentence.

Today OnHint asks PrepareHint for one CString of words. It uses that string three ways: it builds m_hintText from it, shows it with SetStatus, and passes the same m_hintText to Announce. Because one string serves both audiences, it has to be the full spoken sentence, and the bar gets the wordy version. I could shorten the string and let screen readers lose detail, but that hurts accessibility. Instead I'll have PrepareHint fill a small pair holding a "said" text and a "shown" text. OnHint will set m_hintText and the status from the shown text and announce "Hint: " plus the said text.

That changes the pure virtual signature. Every override has to follow: CBolGame, and the card game's PrepareHint. So do the helpers that produce the words, HintWords in Gemfield and Paintpot and MoveWords for cards, where the short form needs short card names. I should check that m_hintText is only used for the bar text, probably to restore or compare the status, and is never spoken again. The "No moves left" path is unchanged. A test should check that after a hint the status shows the short form and the announcement carries the long one.